A voice WAV whose sound data comes before its format chunk cannot be read. It should be refused with a clear Italian explanation in the same style as the other unusable-file messages, so the user knows why the recording was rejected.

The samples cannot be interpreted until the format is known. So a file with the data chunk ahead of fmt needs its own message, "manca il formato prima dei suoni.", and should not fall into a generic or misleading one. I still need to check how the reader walks the chunks today. It probably either errors vaguely or treats the file as having no sounds, and that is where the new explanation belongs.

For the test, I add a row to unusableWavExplained_data and keep the existing wavBytes helper rather than writing a new builder. I take one 16-bit mono sample and keep the first 12 bytes (the RIFF header) in front. I then put the data chunk from offset 36 next and move the 24-byte fmt chunk at offset 12 to the end. The total length does not change, so the RIFF size stays consistent. That way the only fault is the chunk order, and the row pins down that exact wording.